Several test files each carry their own small helper for reading a file's bytes or for writing bytes to a file and asserting that it worked. These copies are near identical. The tests should share one reading and one writing helper, so the duplication goes away and the tests keep doing the same checks.

This sync test file has a local ReadFile in its anonymous namespace. It opens the path read-only and returns every byte, or an empty QByteArray if the open fails. The tool-zip fixture keeps the same reader under the name ReadAll, plus a WriteContent that asserts on open and on the write size. The reader and viewer tests write zip bytes by hand with the same two asserts. I'll move one ReadFile and one WriteFile into a shared header in archive/tests, next to ToolZips.h. Here I include it and delete the local ReadFile. The call sites keep the same name and behaviour, so nothing else in this file changes.

The shared reader has to keep the empty-on-failure contract. The fixture checks emptiness against whether the tool was found. The writer has to assert on open and on the byte count, as the inline copies do. It probably needs to return void so that the gtest ASSERT macros compile inside it. Tests that include the header should still see no name clash. The existing zip and sync tests are what cover this.